Writing JSON output does more work than it should. Every number and every non-ASCII character of a text (the umlauts and the euro sign in DTAUS names) goes through a temporary byte array of its own. Large outputs should be written without that per-value cost, and the bytes written must stay exactly as they are today.

The writer's `number()` builds a fresh `QByteArray` through `QByteArray::number` for each value. The string escaper sends every non-ASCII character that is not escaped as `\u` through `QStringView(value).sliced(i, 1).toUtf8()`, which is a conversion and an allocation for each single UTF-16 unit. For a name full of umlauts that is one temporary per letter. I want to write the digits into a 24-byte stack buffer with `std::to_chars`, which covers any `qint64` including the minus sign, and append them straight from there. For a character I want to append its UTF-8 bytes directly: two bytes below 0x800 and three bytes otherwise. The `\u` branch and the ASCII path stay as they are.

One thing needs a look before I rely on it. The three-byte path encodes a single UTF-16 unit, so a surrogate half that reaches it would come out differently from what `toUtf8` gives today. I have to check that the escape condition above it already catches surrogates. The CLI test for escaping DTAUS names should also cover the three-byte case. So I'll add byte `\x80`, which decodes to the euro sign, next to `\xe4` and `\xff`, which cover the two-byte case, and the test should pin down the exact output.